Saving a picture as JPEG takes longer than it should on large pictures. The export composes the whole picture, then quantises all of it, then hands the finished buffer to the JPEG writer, which compresses it one row at a time. The writer should be able to compress rows as soon as they exist, while later rows are still being made, so that the steps overlap and the export finishes sooner. The output must stay byte-for-byte what the steps give one after another. A refused picture must still leave no file and restore the view.

Today the writer takes a buffer with four bytes per pixel. The public function mallocs a scratch row of 3·w bytes, printing "out of memory" if that fails. It then calls a helper in the anonymous namespace, which holds the setjmp and sets up the compressor. For every scanline, the helper copies red, green and blue out of the RGBA source into the scratch row and calls jpeg_write_scanlines with that single row. The helper can only start once the entire picture exists, and it makes one library call per row.

I want the writer to read the quantiser's output directly: packed RGB with a stride of w·3. It should also take an optional callback that is given the next scanline y, blocks until at least that row exists, and returns how many rows are ready. When the callback is empty, every row counts as ready, and it becomes h. With no conversion left to do, the scratch row, the malloc and the out-of-memory path can all go. Row pointers can point straight into the buffer; a const_cast is needed because the library's type is non-const, but it only reads through them. I pass up to ROWS_A_CALL rows per call, bounded by the ready count and by h, so a compressor that keeps up makes fewer calls. Moving the setjmp into the public function is fine as long as nothing between it and the library frames needs unwinding. The std::function is only a reference parameter, and each call to it has already returned before the library runs.

On the caller side, band workers compose the picture, the quantiser follows them in order, and write_jpeg_rgb follows the quantiser through the callback. The caller also needs a look. If the library refuses partway, the error_exit longjmp returns -1 while workers may still be writing into the canvas and the rgb buffer, so the caller must wait for every worker before it frees anything. The header has to declare the new signature, including std::function.

Tests should pin down that the bytes are identical across every split: full threads, a companion that cannot start, a composer that cannot start, nothing starting, and a run with is9xline forcing the steps to happen one after another. The sizes should include 1×1 and odd sizes. For pictures with whole levels, the output should match cjpeg run with the same settings. A refusal while rows are still being made should leave no file, restore the dimensions, and restore the error rows.